When a combo box's dropdown holds more entries than fit, the list shows only a thin painted strip on its right edge to say where the visible rows sit. That strip can't be clicked or dragged. The dialog skins already ship scroll bar pictures, so the list should show a real, skinned vertical scroll bar instead. It should be draggable, page when the track is clicked, and keep up with the wheel and the keys. It should be hidden when everything fits, and choosing from it should not pick an entry. Users need a proper way to reach entries in long lists.

Today the dropdown's rows control draws a decorative mark when the shown entries outnumber ShowitemCount. HasScrollMark compares the counts. RowRect pulls the rows' right edge in by kScrollMarkWidth plus one. DrawTo paints a grey track and an accent-blue thumb with solid one-pixel PNGs stretched over the track, sized from FirstShown and the total. Nothing listens for the mouse there, so the mark only reports position. A long list can be moved only with the wheel or the keys.

The project already has a TDDUIScrollBar with skin resources, so I want to host one inside the rows control rather than grow the painted mark into something interactive. The combo box gets a VerScrollRes skin, which the dialog fills from its scrollbar pictures. I'll create the bar lazily, the first time it is needed, so combos that never overflow never get one. It is needed when the count exceeds ShowitemCount and the skin has a slider image. Without a thumb picture there is no bar, and the wheel and the keys still scroll. Its OnScroll turns the new position into a relative ScrollList call, pos minus FirstShown. That reuses the combo's clamping and invalidation rather than writing firstShown_ from outside.

Placement comes from AlphaWidth. The bar sits inside the translucent band plus one pixel on the top, bottom and right, at its own skin width. Its range is 0 to count − 1 with a page of ShowitemCount. RowRect's right edge becomes Width − AlphaWidth − (bar width + AlphaWidth + 1) while the bar shows, and Width − AlphaWidth − 2 otherwise. That keeps the old inset when nothing overflows, and ItemAt returns nothing over the bar. The bar is placed after the rows are sized, so TDDUIListForm::Prepare calls UpdateBar right after the rows' SetBounds. Prepare runs on every drop-down, so a bar made earlier is hidden again once enough entries are made invisible.

The position also has to follow everything else that scrolls: the wheel, Home/End and arrow keys through ShowHot, and reopening on the chosen entry. In the combo box I'll funnel every write of firstShown_ through one SetFirstShown. While dropped down it asks the rows to SyncBar, which sets the bar position only if it is showing. A setter that pushes the position is simpler than having the bar poll during drawing. Whether opening the list also syncs depends on Prepare's ordering against the scroll-to-current step. UpdateBar ends with SyncBar, so that probably covers it, but it needs a look. The loop between the two is harmless: the bar calls ScrollList, which returns early when the target equals firstShown_.

The painted mark's code goes away entirely, DrawPngStretched and SolidPng use included, and so does kScrollMarkWidth. Since the bar is a child control, it should draw itself and take its own mouse events. That is also why a drag or track press shouldn't close the list or choose an entry, though the rows' press handling may still need a check.

A test should use twelve entries and a page of eight with a solid skin. It should check the range, page size and bounds, that the rows stop short of the bar, and that ItemAt over the bar returns nothing. Dragging the thumb past the track's end should show the last page while the list stays open. A track press above the thumb should page back. The wheel and End should move the thumb, and reopening should start the bar at the chosen entry's page. Hiding enough entries should hide the bar and restore the normal row width.